In the pictures-table dialog, two things look wrong next to the Windows version. First, the table command buttons (Command1[1] to Command1[4]) get their captions from the caller. When a caption is wider than its button, it is clipped. The Windows buttons broke such a caption onto several lines at its spaces. Second, the album info box beside the help button holds three lines of text. With the Japanese font, the line spacing pushes the third line out of the box, so it cannot be read. Both captions and info should show in full inside their fixed-size controls.

Today each of the four table command buttons gets its caption straight from `m_in.TableCmdCaption` through `setText`. A QPushButton does not wrap text on its own, so a long caption is cut off at the button's edges. The info box `Text2` is a QPlainTextEdit. It is given the text from `PicsTableRules::infoBoxText` and a height of 615 twips. The font's natural line height, added to the document margin, is taller than a third of that height, so the third line falls below the visible area.

For the buttons I want behaviour close to the Windows one, where a caption breaks at its blanks. My plan is a small helper. It measures the caption with the button's font metrics and leaves it alone if it fits in `width() - 8`, which allows a little padding. Otherwise it trims the caption, splits it on runs of ASCII or full-width spaces, and joins the pieces with newlines. Two lines in the normal font will not fit the button's height, so the helper also drops the font to 0.85 of its point size. One catch is that the button's width must already be set when the helper runs. That holds only if the buttons are placed before the caption loop, and this still needs checking. A caption with no blanks simply stays on one line in the smaller font, and I accept that.

For the info box, QPlainTextEdit gives little control over line height, but QTextEdit supports `QTextBlockFormat::setLineHeight` with `FixedHeight`. So I am switching `Text2` to QTextEdit and changing the member declaration and forward declaration in the header to match. After setting the plain text, I turn off wrapping so a long folder path does not take up an extra line. I also set the document margin to zero. Then I apply a fixed line height to the whole document: the smaller of the font's height and a third of the box height. A box that is tall enough keeps normal spacing, and a short one packs its three lines to fit. Doing this after `setPlainText` matters, because setting the text again would drop the block format.

There are other options. I could set a smaller font on the info box or let it scroll, but both move away from how the original looks. Enabling word wrap on the button through a QLabel child would mean more layout code than a helper that inserts newlines.

The test that reads `Text2` has to look it up as a QTextEdit now, and it should keep checking the three info lines. I would also like a test showing that a long two-word caption ends up as two lines with a newline between them, while a short caption is left unchanged.